Three test files each carry their own copy of a helper that encodes text in a given charset and a struct that records a file's bytes, inode and nanosecond modification time. The copies have already drifted: one encodes only by codec name, the others understand catalogue names such as "utf-8 (BOM)" and "cp866", and only one can compare two states. Tests should share one definition so they all behave the same and fixes land once.

In this file, `encoded` takes a `const char *` charset and hands it straight to `QTextCodec::codecForName`. A local `FileState` stats the path, reads its bytes, and stores `st_ino` and `st_mtim` folded into nanoseconds. It also has an `operator==` over all three fields, which the other two test files' copies lack. Their copies of `encoded` take a `QString` and map catalogue names, adding the mark for "utf-8 (BOM)" and turning "cp866" and "ISO 8859-5" into codec names. Keeping three versions is the cause of the drift.

I'm moving the richer `encoded` and `FileState::of` into the shared testsupport source, and putting the struct, with its `operator==`, in the header. The header then doesn't need `sys/stat.h`, so the fields become `unsigned long long` and `long long` instead of `ino_t` and `qint64`. In each test file, two using-declarations inside the anonymous namespace keep the call sites unchanged. I'm not keeping a separate `const char *` overload. String literals convert to `QString`, and names outside the mapping pass through `toLatin1` unchanged, so the plain codec names used here should give the same bytes. I still need to confirm this file never passes "cp866" or "ISO 8859-5" expecting the raw codec lookup, though the mapped codec is probably equivalent. The other files drop their local copies the same way and may no longer need `QTextCodec` or `sys/stat.h` themselves, which is worth checking.

No new test is needed beyond the existing suites. They should still pass and prove that equality compares bytes, inode and modification time together. A path that can't be stat'ed must still give an empty state.